In the redundant-attributes window, each row is placed at fixed pixel positions, and every dependency field has a fixed width. A long dependency is therefore cut off, and the row labels, fields and buttons can drift out of line. Every row should show its whole dependency, and all rows should stay lined up in columns as the window grows.

Right now every control of a row is moved by hand. Labels sit at fixed left offsets such as 24, 85 and 128. Each row is a fixed step of kRowStep below the last, starting from kLabelTop or kEditTop. The canvas's minimum height is grown by hand, and its minimum width is the constant kContentWidth. Because of this, a long dependency either gets cut off in its fixed-width field or pushes into the button. Widening just that one field would break the columns. I want a grid instead: a QGridLayout member, rowGrid_, placed under Label1 inside a QVBoxLayout on the canvas, with one grid row per finding and one column per kind of control. The scrolling canvas should start from a zero size so the layout decides the size.

To keep the columns consistent, a new ShowDependencyRow sets the field's text and then raises the minimum width of every row's field to fit the longest dependency, never going below kEditWidth. Rows added after the first eight have to go into the grid the same way. ResetRows should probably shrink the fields back to kEditWidth, though I still need to check that. The redundant-dependency window needs the same rework. A test should check that rows stack in order, that each control kind shares one column, that each row's controls sit on one line, and that no field is narrower than its whole text.